When a table export replaces an existing file, the final rename overwrites whatever is at the name at that moment. If another program put a different file there after it was read, that file is lost. The export should replace only the file it read and leave any newer file alone.

Today putDatabaseInPlace takes a bool `replacing`. When it is true, it calls plain renameat from the export's own folder over the target, so any file now at the name is overwritten. There is a check before this (notAsRead, probably), but the gap between that check and the rename is enough for another program to put a file there. The free-name case already uses RENAME_NOREPLACE and reports EEXIST. The workbook path in putInPlace has the same overwrite with fs::rename. So I want one shared helper, renameOverRead, in the exporter code. It uses RENAME_EXCHANGE, checks the file it took out of the name against `read`, and swaps back if that file is not the one read. Where exchange is not supported, it falls back to a last look and then a rename.

putDatabaseInPlace will take the FileState `read` instead of the bool. When read.exists, it hands off to renameOverRead with "the table" as the wording, so the message matches changedSince. Otherwise it keeps its NOREPLACE branch. The caller in ExportBrowser2Table passes `read`, and the header comment changes to match. A test should change or replace the file between the read and the rename, then check that the stranger's file stays at the name and that an error is returned. It should also check that an unchanged file is still replaced.